When a framework-run modal dialog ends, its owner dialog comes back active, but the keyboard focus lands on some arbitrary child control rather than the one the user was on before the dialog opened. The focus should return to that same control, so that keyboard use carries on where it left off.

Right now the framework's own modal loop disables the owner, waits for EndDialog to hide the dialog, re-enables the owner, hands it the activation if the hidden dialog still holds it, and then destroys the dialog. The existing test only asks that IsChild(owner, GetFocus()) be true. That passes whenever any of the owner's controls has the focus. A control getting focus on activation is probably just the default behaviour, not the control that was focused before. So the loop probably needs to note the focused control before it disables the owner, and put the focus back on it once the owner is active again. That restore probably has to check that the control still exists and still belongs to the owner.

The test should pin down the exact control. In the setup, item 11 is presumably the control focused before the inner dialog runs, so I tighten the check to GetFocus() equal to GetDlgItem(owner, 11), alongside the unchanged active-window check. I also reword the fixture comment and the failure message so they name the control that had the focus, not just one of the owner's controls.